Aggregates and ordering over INTERVAL values give wrong answers. MIN and MAX of an interval column pick by text, so a negative interval such as -20 days can come out as the greatest. SUM and AVG do not yield intervals at all. Ordering by a select-list position or by an alias of an interval column sorts the text rather than the length, and a subquery's or view's interval column loses its interval nature. These should behave as Oracle does: compare and sort by length, sum and average as intervals (including windowed and DISTINCT), so that queries that port over return the same rows.

Intervals are stored as text. `CSqlEmitter` already knows how to compare and sort them directly: it has `IsIntervalValued`, `IntervalOperation` and the `ORA_INTERVAL_KEY` function, whose text sorts as the lengths do. That knowledge stops at three places. `Call` sends MIN, MAX, SUM and AVG straight to SQLite. `OrderItems` only substitutes a special key for zoned items when ordering by position. `Describe` never records that an expression is an interval, so an alias or a subquery column arrives in the outer scope as plain text. SQLite then compares the text, and "-20 …" sorts above "+05 …".

I start by having `Describe` set `interval` from `IsIntervalValued` for any kind other than Number or Date, as long as nothing has failed. That lets the flag follow a column through a subquery, a view and an alias. `OrderItems` can then wrap the matching item text in `ORA_INTERVAL_KEY` when the item is an interval. I do not limit this to numeric positions the way the zone case is, so `ORDER BY L` on an alias benefits as well. The `at <= itemTexts.size()` bound guards the index.

For aggregates I add `IntervalAggregate` and reach it from `Call` ahead of the zoned MIN/MAX branch, whenever there is a single interval argument. SUM and AVG map to new window-capable functions, `ORA_INTERVAL_SUM` and `ORA_INTERVAL_AVG`. Those need to be registered with step, value and inverse callbacks so that sliding frames work. The running total has to handle NULLs, report the first ORA error it meets, and return NULL for an empty set. For MIN and MAX I avoid writing new aggregates. Instead I prefix each value with its 28-byte key and a bar, take the plain MIN or MAX of that text, and strip the prefix with `substr(…, 30)`. A NULL value makes the whole concatenation NULL, so it is skipped as MIN and MAX normally skip it. DISTINCT is passed on only to SUM and AVG, and never alongside a window. I raise `m_aggregates` while emitting the argument, as the other aggregate paths probably do. The result is Text.

Tests should cover ORDER BY position DESC, ORDER BY an alias through a subquery, and alias ordering matching direct ordering. They should also check MIN, MAX and COUNT together, SUM and AVG with the nanosecond average, MAX over a filtered subquery, and a windowed SUM with `ROWS 1 PRECEDING`, which exercises the inverse callback.